ro400-config can only talk to a supply on a real serial port. Without hardware you cannot try the window, show it to someone, or follow the instructions. I want a demo mode: started with --demo, the program should simulate a supply on COM1 inside itself. The supply should be chosen the way ro400-sim chooses it, by a model designation or by its identification flags and output-voltage options, with the same default supply. Those options should only be accepted together with --demo, and --demo should not be combined with --port. The refusal message for stray arguments should mention the demo.

Today the command-line parser gives the window a port map and the help, version and list-ports switches, and nothing else. Any other argument is refused with "ro400-config takes only --port COMn=DEVICE, --list-ports, --help and --version". The simulated supply exists only as ro400-sim, a separate program with its own options for the supply's identity: --flags, --output-voltage, --no-output-voltage, --second-version and --invert-available. To see the window answer, you have to run that program and attach it to a real or pseudo terminal.

I don't want to copy ro400-sim's model parsing into the config parser. I'll pull it out into a shared chooser that both parsers use, so --flags 18 or --no-output-voltage means the same in both programs. I'll also move the rule that adjustable supplies send their output voltage unless told otherwise into that chooser. The chooser also takes a designation such as "KTAM 400/24-20", or a short lower-case form like "ktn-40". CommandLine then holds an optional sim::SupplyModel, and Tlcd gets a constructor that creates an in-process transport ahead of EngineDriver and hands it over. In the demo, selectedPort returns the bare COM names, and only COM1 answers.

There are some edge cases. Model options given without --demo are an error that points the user to --demo, not a silent no-op. --demo together with --port is refused, because the simulated supply sits on COM1. An unknown model gives an error that names it, and --model with nothing after it says it needs a value. Option order must not matter, so "--model ktn-40 --demo" has to parse. The lead of the refusal message changes to list "--demo [--model NAME]". The window should also release the line on close, giving up any exchange still under way.

The tests should pin down a few things. First, a plain parse leaves demo empty, so the window opens real ports unless told otherwise. Second, the flags and output-voltage flag the demo ends up with: 0x85 without output voltage by default, 0x98 with output voltage for KTAM 400/24-20, 0x0D for ktn-40, and 0x18 without output voltage when given as flags with --no-output-voltage. Third, each refusal starts with its expected text. Fourth, error and demo are exclusive, so a refused line never carries a demo. The existing refusal rows need their expected text updated.

Elsewhere, ProgramWindows needs a constructor that passes the demo supply to the main window, and main has to pass the parsed model through. The help text also needs a look. The termios helpers in the other test file can move into a shared test header while I'm reorganizing test support.